The main window core class carries the whole menu surface: building the menus, dispatching menu commands, tracking check marks and the automap display toggle. That is too much for one class. The menu handling should be its own part, owned by the core, and callers and tests should go through it. Behaviour must stay the same.

Today tarv_mw exposes menu_command, menu_ticks, build_menus and set_automap_display directly. Its header also declares the view interface and the exit-dialog enums inline. I am moving the view interface into its own header and putting the menu work behind a controller that the core hands out through menus(). Every caller then has to go through it. The wx frame's on_menu, the automap frame's close callback, the menu bar setup, and the speech, session and web-link tests all change from calling these members on tarv_mw directly to calling them through menus(), as in mw.menus().menu_command(id). A forwarding shim on tarv_mw would keep callers compiling, but it would keep the wide interface I am trying to narrow, so I am not adding one.

In this web-link test file the change is mechanical. The case loop calls menus().menu_command for each id. The no-browser test invokes item 88, which the comment marks as Game Rules, through the same path. The assertions about browser arguments, the message text, and the address being shown at the next tick stay as they are. These tests pin down that dispatch through the controller still reaches the same handlers. I still need to check that nothing else reaches the removed members directly.